The perceptual dither methods always run at a fixed strength, and the user cannot turn them down. In Graphics 4 and Graphics 2, choosing the swatch colours by hand is slow guesswork. I want two things from the model. First, a strength setting from 0 to 100 that the perceptual methods honour, with each method's own default until the user changes it. Second, a way to ask for the three best swatch palettes for the current picture, mode and method, and to apply one of them. Asking must not disturb anything, and applying it should convert just as clicking the swatches would.

Today the model carries the mode, the method, the resize setting, the auto-palette flag and the two swatch rows, label2_ for Graphics 4 and label3_ for Graphics 2. Convert builds a ConversionInput from pic5_ and exactly those fields, so strength has no way to reach the dither code. Downstream, the aspect-ordered plan and the perceptual dispatch now take a strength argument. A kDefaultStrength sentinel lets each method choose its own default, so the model needs a strength_ field that starts at kDefaultStrength. Convert passes it in the input. Since the conversion cache compares inputs, I probably need to check that ConversionInput's equality covers the new field. Otherwise a change of strength could restore a stale preview.

For the UI handler, SelectStrength clamps the value to 0..100 and then converts. The clamp means an out-of-range slider value can never reach the sentinel by accident. The command-line tool sets fields without converting, so it gets a plain SetStrength that accepts 0..100 or kDefaultStrength. That matches the existing SetMethod and SetSwatch setters. A strength() getter lets callers read the value back.

For the palette choice, the ranking itself lives elsewhere, in BestPalettesFor. The model only assembles the same input that Convert would use. The tricky part is constness: BestPalettes is a query, and it must move no table, noise value or caption. I could let it take pointers to the model's own palette, flags, patterns and noise, but the search presumably runs conversions that write to them. So I hand it copies instead, which keeps the method const and makes the guarantee hold by construction. In Graphics 16 the result is empty.

ApplyPalette sets label2_ or label3_ through the Swatches4 and Swatches2 helpers. It acts only when the mode matches and the index count is right, four or two, and then converts once. A wrong count leaves the swatches alone, though it still converts. Tests should pin down a few things. BestPalettes must leave every table and the preview unchanged. Applying the first ranked palette must give the same preview as setting those swatches by hand and converting. Strength 100 versus kDefaultStrength on a screen method should match, since screen defaults to 100. Out-of-range values passed to SelectStrength must clamp.